When a fit leaves out observations because a value cannot be computed (a derivative, or the residual's square or contribution, overflows or is not a number), the log mentions them only if the optimiser then stops for too few usable observations. A fit that otherwise finishes drops them silently, so users cannot tell their estimates rest on fewer rows than they expect. After each fit's last pass, the log should give, for each such cause, how many observations were left out and the first of them. Causes already reported when the fit stops must not be repeated.

Right now `report_stop` decides on its own whether to show the too-few-observations note and call `report_unused_observations`. Its test is that the state's error is not `s_nofeas` and `st.nobs < ctx->nparm`. That path is the only place the per-cause counts reach the log. A converging fit never gets there, because `report_outcome` returns early on convergence. So observations dropped for an overflowing derivative or residual stay invisible in any fit that still has enough rows.

I will pull that test into a predicate that both `report_stop` and `jovopt` can use. I will add `rc != 0` to it, because `jovopt` also runs for fits that succeeded. I will add `!ctx->noprint` so it means exactly "the stop report listed the causes." Just after `run_last_pass`, `jovopt` then calls `report_uncomputable_observations` unless that predicate holds. The unused tallies describe the latest pass, so the last pass's counts are the ones reported. When the stop report already lists every cause, I skip this call so the lines don't appear twice. The no-feasible-start exclusion carries over: with no pass made, the count is unknown, not zero. `report_stop` needs `rc` passed from `report_outcome`. Elsewhere, the per-cause logging moves into a shared `report_cause`, and the new report uses only the derivative and too-large causes. Missing data stay without a note.

One thing still needs a look: under `noprint` the predicate is false, so the last-pass report still logs. I have to confirm that is acceptable there. Tests should pin down four cases. A converging fit with one overflowing observation logs its count and first row once. A fit stopping for too few observations logs each cause once. A no-feasible-start fit shows no too-few note. A fit with only missing data logs nothing new.